Removing the places that setup_root made inside a root goes by path alone. Anything empty found there is taken away, even if what was made has been moved off and another directory or empty file now stands at that path, perhaps one another command is using. Only the very directory or file that was made should ever be removed. Separately, a place whose last name is a symbolic link left for its step fails outright when that link loops or cannot be resolved, though judging it is the step's job. unplace must take what identifies each made place.

Today make_places records each thing it makes as a Made holding only the place index and depth, and remove_place takes just a path. It stats the last name without following links and removes it whenever it is a directory, or an empty regular file. The Python unplace takes a tuple of bytes paths and does the same for each, innermost first. Nothing ties the removal to the object that was made. If the made directory is renamed away and another empty one, or an empty file, is put at that path, it is taken instead. Now that other commands or Roots may share a root and use places in its tree, that is a real risk.

My fix is to remember the identity of what was made and to remove only that. I will widen Made with dev_major, dev_minor and ino. Right after a successful creation, make_one stats the new name (AT_SYMLINK_NOFOLLOW, on the same parent fd) and fills those in through a new out parameter. remove_place then takes the Made and removes only when the device and inode still match, keeping the existing empty-directory and empty-file checks. I prefer this to comparing modes or sizes more strictly, because two empty directories are indistinguishable by everything except identity. I also prefer it to holding an fd open for each made place, because identity is cheap to carry across into Python as plain numbers. If the stat after creation fails, the inode stays 0, and no real file has inode 0, so such a place is simply never removed. Leaving something behind is the better failure here.

The second problem is in make_places. When looking at a prefix fails with anything other than ENOENT, it returns -1. That is wrong for the last name of a place whose link_left is set when that name is a symbolic link. A link that loops, or leads somewhere that cannot be resolved, is the step's to follow and judge, not a reason to fail placing. I will add a small is_link helper that resolves the parent inside root with parent_of and checks S_ISLNK without following. With it, that case falls through to make_one, whose contract already leaves such a link for the step.

unplace changes shape. Each entry becomes a (path, major, minor, inode) tuple, parsed with "O!IIK" into a PyMem_Malloc'd array of Made. I allocate n + 1 so that an empty tuple never asks for zero bytes. Any parse failure, an overlong path, or an embedded NUL clears the parse error, raises ValueError naming the new shape, and frees the array. The removal loop, with threads released, reads the path back from the validated tuples and passes the matching Made. The docstring and the header comments on Made and remove_place need the same wording. The Python side that builds made from setup_root's results still needs a look so that it passes the device numbers and inode, and remove_places in the init now passes each Made through.

There are edge cases to keep in mind. remove_places walks made in reverse, so an inner made directory that was swapped out is left, and its outer parent is then no longer empty and is left too. That is the right outcome. Device numbers are compared as major and minor, as statx reports them, so the values handed to unplace must come from the same statx fields.

Tests should pin these down. A made directory replaced by another empty directory at the same path must survive unplace, while an untouched one is removed. The same holds for an empty file. A place whose last name is a looping link, with link_left set, must no longer fail placing. unplace given bare bytes or wrongly typed tuples must raise ValueError, and given a non-directory root it must still raise OSError.